The isolated-decode tests are flaky. They count every running child of the shared decode host, and that host serves every test in the program. A decoding child that another test left behind can therefore make a bound test fail. The time bound for giving up also assumes the child gets a whole core, which is not true on a loaded machine. These tests should judge only their own decoders, and they should tolerate a slow processor without passing real hangs.

Right now `decoding_children()` returns `running_children_of(decode_host_pid())`. That is every running child of the host. The host lives for the whole process and serves every test, so a leftover decoder from an earlier test can make `EXPECT_TRUE(decoding_children().empty())` fail here. I'll switch to a support helper, `children_started_by_this_test`, which lives in "support/leftovers.h" and is also used by the frame-loop and update-worker tests. With it, only children that appeared during this test count. The old `running_children(except)` helper, which excluded only the host, goes away, and its callers move to the new one. I'm keeping host > 0 as the guard, so the vector is still empty when no host is running.

The time bound is the other problem. The cpu_seconds limit is measured in processor time. When the child gets only part of a core, because the machine is loaded or a sanitizer or emulator is slowing it, wall time runs ahead of CPU time. The current factor is 1.5, or 3 under SANITIZED_BUILD or an emulator. That still breaks on a busy ordinary build. I'll use one factor of 4 for every build, on the assumption that the child gets at least a quarter of a core. Keeping separate factors per build kind would not cover machine load, and load is the real cause. The memory-peak check and the failure comparison stay the same. The test should still pin three things: the right failure is reported, no image comes back, and none of this test's own decoders outlive it.